The client writes its log through a set of global free functions and a global file handle, with a global debug flag beside them. Every caller flushes or reopens that shared state directly. Logging should belong to the client context, so each context owns its own log. That makes tests and tools independent of process-wide state and makes log ownership explicit. The wanted log output stays the same.

Right now cGame includes client/logfile.h and calls close_log() and open_log("a") around clear_keybuf/showMouse in welcome() and back to back in watchDisplaySwitch(). In handleGameKey() and leave() it flushes the raw global FILE pointer with "if (fp) fflush(fp)". Startup, the screen-mode chooser, the benchmark main and the test fixture use the same globals, including log_and_print and debug_log_on. The log's lifetime belongs to no one, and any code can touch fp. I'm moving this onto a log member of cClientContext with open, close, print and flushLog, plus a debug_log_on field. cGame already holds context, so it can call context.log.close(), context.log.open("a") and context.log.flushLog() directly. flushLog has to cope with a closed log itself, since the old null check on fp goes away at the call sites.

Other code changes with this. run_chooser, getGraphicsSpecs, parse_command_line, start_allegro and start_graphics take the whole context instead of a cScreenMode& and read context.screenMode. announce_datafile gets the log passed in. The test SetUp/TearDown and the benchmark main open and close context.log. I'm also dropping the setHostScreenWidth registration at each startup site along with the local screen-width helpers. Whatever still needs the screen width on the host side probably needs a look. hostLog keeps its calls. Whether it writes through the context's log needs checking. Tests should pin down that open("w") truncates, that open("a") appends, and that flushLog on a closed log is harmless.